The page-write tests have no guard against a call that never returns. Some cases look for hangs: a flush over many lists that each wait on an entry whose write failed, and a list page that names itself. If one of those regresses into an endless scan or a wait on its own buffer, the whole suite hangs with no message. Such a test should fail quickly and say which call got stuck.

PageTest is the test fixture. It calls kernel entry points such as DKPAG0 straight from the test thread, so a call that loops or blocks stalls the process. I want a helper in the fixture that runs a piece of work on its own thread and waits on a condition variable for a fixed number of seconds. On timeout it prints which call did not end, flushes stderr and stops with std::_Exit(1). I can't throw or join there, because the stuck thread would keep the process alive. Calling a normal exit risks running destructors under a live worker. On success it unlocks the mutex and joins.

The new thread first has to attach to the enqueue area, like the other threads do. I give it slot kThreads - 1, which the test thread probably does not use. I need to check that no fixture thread is also using that slot. The work captures by reference, so it can set a return code or run EXPECT_THROW. The helper needs the chrono, condition_variable, cstdio, mutex and thread headers. The tests using it are the flush of many stuck lists, which should end with -44, and the self-naming list page, which should be refused as corrupt. Each gets 20 seconds.